The automatic compaction test for adds made the way a live application makes them has two weak spots. When a one-document add merges too large a share of the table, it stops on the first such add, so the report shows that one and not the worst. Its bound on total rows merged covers the whole sequence, and the large fill adds can hide the cost of the one-document adds behind it. I want the test to report the worst offending one-document add. I also want it to bound the merge work of the one-document adds by themselves, relative to how many rows they add.

Right now the loop in AddsRewriteLittleOfTheTable checks each one-document add as it happens, when fill_rows is above 1. It uses ASSERT_LT(rows * 10, table.rows()), which aborts the case at the first add that merges a tenth or more of the table. After the loop, one EXPECT_LE checks that all rows merged stay within 2·log2(rows)·rows. That total includes the fill adds. Their budget is much larger than the one-document adds alone could justify, so a policy that keeps rewriting big segments for single-row adds could still fit under it.

I'll leave the ratio check in place but move it after the loop. Inside the loop I track the worst one-document add by the share of the table it merged: worst_rows, worst_table_rows and worst_add. I compare shares by cross-multiplying, rows * worst_table_rows > worst_rows * table.rows(). That avoids floating point, and starting worst_table_rows at 1 with worst_rows at 0 means any add that merges rows beats the initial state. After the loop, EXPECT_LT checks that one add and names it, and it still only runs when fill_rows is above 1. Using EXPECT rather than ASSERT lets the other expectations for the case still report. Reading the loop with a continue for filling adds keeps it flat.

Next I add merged_by_one_document_adds. Its bound is 2·log2(rows)·one_document_adds, the same logarithmic factor applied to the rows those adds contribute, since each one adds a single row. The segment-count bound stays the same. I'll update the comment above the test so it describes both merge bounds. One edge case is a case with zero one-document adds: the new bound is then zero, and nothing merges, so it holds. The cases' sizes probably need a look to make sure the log factor leaves enough room under the default config.